The bar chart's widest category label is measured once and reused until something changes. Changing only the label font's letter spacing or capitalization leaves a stale width, so the label step and layout come out wrong. Any font change that alters text widths should trigger a fresh measurement.

Today widestLabel keeps font.key() as a QString in m_measuredFont. It remeasures only when the count, that key or the categories differ. QFont::key leaves out the letter spacing and the capitalization, and both change horizontalAdvance. So a font that differs only in those compares equal, and the old m_widest comes back. The text cache in the other file fixes the same gap by building a longer key with a small font-to-key table. Here there is a single cached font, so storing the QFont itself and comparing with QFont's operator== is simpler. I expect that comparison to take those attributes into account, though I should confirm it in the Qt version we build against. m_measuredFont's declaration has to change from QString to QFont, and its initial value should be checked so that the first call still measures.

A test should set letter spacing on an otherwise identical font and check that widestLabel returns a larger width. It should do the same with capitalization set to AllUppercase on lowercase labels. It should also check that calling again with an equal font, count and categories does not remeasure.